Two problems remain. A port such as "COM1" gets a receive-folder file named after it that Windows opens as the device itself. And a log given as the port's device, like "--port null --log /dev/null", is not refused. Both should be caught, so that no run writes its log or files over the port.

Today fileStemForPort only drops "/dev/", replaces "://", unsafe characters and a leading dot, and caps the length. So "COM1", "nul" or "lpt9.x" come through unchanged, and Windows treats those names as devices whatever their extension. I will put a "_" in front of such stems, checking the part before the first dot without regard to case. CON, PRN, AUX, NUL and COM or LPT followed by 1–9 count as device names. "COM10" and "CONSOLE" must stay as they are, and the tests should pin both sides.

The log check compares logPath with the raw port name through sameFile. A bare name like "null" is not a path at all. It opens /dev/null, and equivalent() also refuses to compare two devices. So sameFile should fall back to comparing canonical paths when both resolve. I will also add isThePortsDevice, which maps the port name through systemPathFor and skips network ports. runSendCommand then checks the port separately from the list and catalogue files, and a test should show "--port null --log /dev/null" failing with a usage error.